Setting up the jail still finds its root tmpfs by path: it reopens the mount point after mounting, and it pivots into it by name. The root that every step works in and that the jail enters should be exactly the tmpfs just mounted, whatever that path resolves to later.

Right now `mount_root_tmpfs` attaches the tmpfs on a descriptor it has checked, then returns nothing. `assemble_jail_root` then calls `open_jail_root(root_dir.path)`, which opens the path again with O_PATH and O_NOFOLLOW. Later `enter_root` calls `sys_pivot_root(root.path, jail_path(root.path, kOldRoot))`, which does two more path lookups. Each lookup can land on something other than the mount that was checked. I will have `mount_root_tmpfs` return a `JailRoot` built from the new mount's own descriptor, so no reopen is needed. That lets me drop `open_jail_root` and its declaration, and the headers need `root_dir.hpp` and `beneath.hpp` includes.

In `enter_root` I will `fchdir` to `root.fd` and call pivot_root with "." and the relative `kOldRoot`. The old-root directory is already created beneath the root descriptor by `make_dirs_beneath`. A failed `fchdir` returns `fail_errno`. A test should check that the entered root is the mounted tmpfs, and that the old root sits at `kOldRoot` before it is detached.